The statistics screen needs per-day sums of reviews: answers, right answers, time spent, first tries and first tries right, grouped by local calendar day for one mode. It optionally narrows to a set of words. It also needs the list of UTC days with any answers across all time, for the streak. Today the only way to get these is to read the raw reviews back one by one and add them up on the other side. For a year of history that is slow and wasteful. Undone reviews must not count, and a missing mode must be an error.

ReviewLog can already append, undo, read a time range, count and clear. The statistics, though, have to pull every review across the boundary and total them there. I want one query that makes a single pass over the reviews table. It should select at_ms, word, correct, first_in_session and took_ms where undone = 0 and mode matches. It should return a compact JSON object: "days" keyed by a local date string, and "utcDays" as a sorted array of day numbers. I will filter words in C++ against an optional std::set rather than build a dynamic IN clause. That keeps the statement fixed and the binding simple, and a missing set means every word counts.

Two kinds of day need care. The UTC day list covers all time, so I record a row's day before the fromMs cutoff is applied. Timestamps could be negative, so I use floor division for both the day and the seconds passed to localtime_r. The local day key comes from strftime "%Y-%m-%d" on the local time, so it follows TZ. took_ms is clamped at zero with std::max before it is summed, which means pulling in <algorithm>. Each day object starts with all five counters at zero the first time it appears. If the step loop ends on anything but SQLITE_DONE, I report a read error through withCode.

The header gains the declaration and <set>. The command layer gains review_log_days with from, a required string mode, and an optional words array that keeps only its string entries. The test should set TZ to Europe/Lisbon, which is UTC+0 in winter, and put the zone back afterwards. It should check that one day sums correctly for a single word. It should check that an undone answer, a different mode and answers before from are left out of days. It should check that utcDays still includes the early day. Finally, omitting the word filter should count every word, and a missing mode should fail.